When a geometric pen with mitre joins meets a corner whose mitre is longer than the metafile's mitre limit allows, GDI bevels the join. Our renderer instead draws a truncated mitre that still sticks out past the bevel. Sharp corners therefore look wrong whenever a limit is set. Over-limit joins should be bevelled, and within-limit mitres should be drawn in full.

Today `qpen` maps `PS_JOIN_MITER` to `Qt::MiterJoin` and passes `m_state.miterLimit / 2`. That halving is right for how Qt measures its plain mitre limit, as reach from the joint. But when Qt's plain mitre goes past the limit it is cut off at that distance rather than bevelled. So a narrow vee with a limit of 4 still draws a point reaching about two widths below the joint, where GDI would show only the bevel. The same mistake is in the path-widening code, which builds a `QPainterPathStroker` with `MiterJoin` and `miterLimit() / 2`. Qt's `SvgMiterJoin` behaves the way GDI does: it takes the limit as the mitre length over the pen width, and it bevels any join beyond that. I'll use it in both places and pass the limit unhalved. Closed figures' right angles probably still use the plain mitre elsewhere, so the halving stays for that case only, and the comment needs to say why.

The test should pin down both sides. I'll use a vee whose arms are 19 degrees apart with an 8-unit flat-capped pen, which gives a mitre of 6 widths. Under the default limit the point 12 units below the joint must be painted. With `EMR_SETMITERLIMIT` set to 4 that point must stay clear, while the joint itself is painted at both resolutions.